While the program waits on a serial exchange with a device, the windows freeze, so progress bars never visibly move. They should repaint during the wait. User input, timers and close requests must still not run then, or they could start a second exchange in the middle of the first.

TForm1's constructor gives ComPort1 an operator and a close-request callback that defers close() through a zero-delay QTimer. Nothing runs on the GUI side while an exchange blocks, so a progress bar value set by a command never reaches the screen until the exchange ends. The port probably already supports an idle hook it calls while waiting. I need to confirm that, or add SetIdleHook to the port class along with the call from its wait loop.

The obvious fix, processEvents, would deliver mouse and keyboard events, timer events and the deferred close, and any of those could start another exchange on the same port. So I dispatch only posted UpdateRequest and UpdateLater events through sendPostedEvents with a null receiver, which repaints the widgets that changed and nothing else. A test should check that a progress bar repaints during a blocking exchange. It should also check that a queued timer or close request fires only after the exchange returns, never in the middle.